The header defining SchemeAndKeyframes and Configuration declares some members twice. SchemeAndKeyframes has keyframes twice, and Configuration has scheme and keyframes twice, so the header does not compile. Each member should be declared exactly once, so the project builds and the structs say clearly what they hold.

SchemeAndKeyframes declares std::vector<KeyframeEntry> keyframes both before and after obstacles. Configuration declares std::optional<Scheme> scheme and keyframes, then obstacles, then repeats scheme and keyframes before colour. C++ rejects a redeclared data member, so any translation unit that includes this header fails. The copies are probably left over from merging in the obstacles member, which seems to have been slotted between existing lines. Each pair is identical, comment included, so nothing distinguishes one copy from the other.

I keep the first occurrence of each member and delete the later one. That leaves the order scheme, keyframes, obstacles, colour in both structs. The order matters for aggregate initialisation and for any positional or designated initialisers elsewhere, so I still need to check for code that depends on the member layout. Configuration::isEmpty and the parsing code probably refer to these members by name, which works once the duplicates are gone. The check is that the project builds and the existing configuration tests pass. A test should confirm obstacles round-trips alongside keyframes.